The "product name and version" text is built by hand in several places: the startup window title, the About credit, and the small settings and log dialog titles. The tray icon tooltip uses different text. All of these should show one identical label, so a rename or version bump cannot leave them out of step.

Right now `RunStartup` joins `kProductName`, a space and `kVersion` itself for the window title. `AboutCredit` repeats the same join, and `SmallDialogTitle` in the dialog captions does it a third time. The tray icon takes `ProductTip()` instead, which may not match the title. I would need to check what it returns and whether anything else still calls it; if nothing does, it can go. The cause is simple: there is no single source for this string, so each caller rebuilds it.

I'll put one label helper next to the constants in base/constants.h. Keeping `SmallDialogTitle` would leave a UI-captions function as the source for startup and About text, which is the wrong layer. So I'll delete its definition and declaration. The Qt dialog files then include base/constants.h directly, and the purge-logs error title follows the same helper. Tests should pin the exact format, name then one space then version, and check that the tray tip equals the window title.